Sale-line writes no longer reach the sums tables at once: they wait as queued changes. The test helper that dumps those tables still reads them as stored, so a comparison after a sale sees stale figures. The dump should include the waiting changes, as the statistics do.

SellSumsRows walks SellSumsTableNames, selects every row of each table and formats it as "table:key|...|Lines", sorted, with figures to six decimals. That was enough while the triggers on Sell kept every sums table current in the same transaction. Now they only append to the changes table, so right after a sale the stored rows lag. A test that compares this dump with the dump after RebuildSellSums, which fills from Sell and clears the waiting changes, would then fail for the wrong reason.

I could make each test bring the sums up to date before dumping, but that would be scattered and easy to forget. The rule is that whatever reads the sums calls BringSellSumsUpToDate first, so the dump should do the same on the first line of the helper. That call needs the sums to exist, which tests probably ensure already. I should also check that SellSumsTableNames does not list the changes table itself. The header comment about the two spellings of one owner (the sums keep the first stored, a rebuild the one the grouping meets) still needs to hold after the waiting changes are added. I'll note in the comment that the waiting changes are added first. Tests should pin that the dump after sales, returns and renames, with nothing added by hand, matches the dump after a rebuild.